Two table-driven tests in the serial port test file are not laid out the way the project's formatter would lay them out. These are CharTimeOfTheRates and PortNamesMapToDevices. The first has uneven column padding, and the second packs several pairs onto each line with hand-made alignment. A formatting check or a reformat-on-save turns them into noise in unrelated changes. The file should match the formatter's output exactly, with no change to test behaviour.

CharTimeOfTheRates builds a table of baud rate and character time pairs. Its second line uses extra spaces to line up columns with the first line, and those spaces differ from what the formatter produces. The fix is to reduce the padding so the columns align the way the formatter aligns braced initializer lists. PortNamesMapToDevices wraps its initializer after the opening brace and puts three pairs per line with manual spacing. The formatter's output for that table is different. It keeps the first element on the declaration line and puts each remaining pair on its own line, aligned under the first. I am taking the formatter's layout rather than hand-tuning a different one. Any hand-made alignment would just be rewritten again the next time someone formats the file.

Only whitespace and line breaks change here. The pairs and their order stay the same: {1200, 16} through {0, 1} in the first table, and "ttyUSB0" through the empty-string case in the second. The loops that call CharTimeFor and PortDevicePath with EXPECT_EQ also stay the same. No new test is needed. The existing assertions passing unchanged shows the reformat kept the semantics. Running the formatter over the whole file and checking that it makes no further edits confirms the layout is stable. Other parts of the file and other files may need the same treatment, and that still needs a look.